When a launch runs its program as another user, the child drops the caller's capabilities, groups and ids, but it still carries other things the caller holds. These are real-time or deadline scheduling, a negative nice value, the real-time I/O class, a negative oom_score_adj, and the caller's session keyring. The program should not get scheduling or OOM protection that its user could not take for itself. It should also not reach the caller's keys. Those raised settings should be reset, while anything the caller lowered stays. The program should get a keyring of its own. If any of this fails, nothing should run.

Today the child side of the launch, once run_as_ is set, sets the umask to 022, calls LeaveCapabilitiesBehind, then setgroups, setgid and setuid, and checks the ids. For a non-root target it finally checks HoldsNoCapability. Scheduling, I/O priority, oom_score_adj and the keyring all survive clone and exec untouched. A caller running SCHED_FIFO with a negative nice value and a protective score therefore passes all of it to a program running as nobody. The program also shares the caller's session keyring, so it can read keys reachable from it and plant keys the caller finds later.

I only want this when the target really is someone else. The parent computes other_user_ in Build as the run_as uid differing from either the real or the effective uid, and stores it in PreparedLaunch next to run_as_. The child only reads that flag, so the child side adds no id queries. When the target is the caller itself, nothing is taken from anyone, and resetting its own settings would only surprise it.

Ordering matters. Lowering the priorities comes before LeaveCapabilitiesBehind and the id switch. Writing oom_score_adj while holding CAP_SYS_RESOURCE also raises the floor the program cannot go below again. Done after the switch, the program could simply set the caller's score back. Joining the session keyring comes after the switch, so that the new keyring belongs to the user and not to root. Each gets its own step, kStepPriorities and kStepKeyring, with names in StepName. A failure then reports which part went wrong, and user_switch_failed stays false, since the switch itself did not fail.

The reset is selective. For scheduling I mask off SCHED_RESET_ON_FORK and switch only FIFO, RR or DEADLINE to SCHED_OTHER, leaving batch and idle alone. The raw getpriority call returns 20 minus nice, so a value above 20 means a negative nice, and I set it to 0. The I/O class is reset to IOPRIO_CLASS_NONE only when it is RT, so idle stays. For oom_score_adj I read the first byte of /proc/self/oom_score_adj and write "0" only if it is '-'. I save errno across the close calls so the failure record carries the real cause, and a short read becomes EIO. Everything uses raw syscalls and plain open, read and write, as the rest of the child side does. Scheduling belongs to the thread and the I/O context was copied at clone, so none of this reaches the caller. The oom write changes only the child's own score.

For the keyring, KEYCTL_JOIN_SESSION_KEYRING with a null name creates an anonymous keyring. A kernel without keyrings answers ENOSYS or EOPNOTSUPP, and there is nothing to leave then, so I treat those as success. Any other error fails the start. The header comment on the launch options needs a paragraph describing all of this. The test file needs the ioprio and keyctl headers.

A test should run a child as nobody from a caller with each of these raised, and check that each comes back reset. It should also check that lowered values stay as they were: a positive nice, SCHED_IDLE, the idle I/O class and a positive score. It should check that the child's session keyring differs from the caller's. The existing capabilities test also gains a case that switches to root with inheritable capabilities, pinning that root keeps its permitted and effective set and nothing more.